The software rasterizer draws some common quads slowly. Sprites turned by a quarter (or three quarters), and axis-aligned sprites scaled away from one texel per pixel, go through the general per-pixel bilinear sampling for every row. That repeats work that is the same on every row, such as where the samples fall along the texture and where the quad's edges are. The same applies to the per-row rounding calls. I want these cases drawn faster, with exactly the same pixels as the plain reference drawing, so that tests comparing against it still pass bit for bit.

Today DrawMappedPolygon handles one shortcut: axis-aligned quads, where stepV is 0 and udy is 0. Those share the horizontal samples of a texel row between pixel rows through SampleAxisAlignedRow. Even there, each texel row goes to m_Kernels->m_SampleRow, which works out again, for every row, which texel columns each sample takes and at what weight. Every other quad, including one turned exactly a quarter, calls m_Sample per pixel. Each pixel row also walks all polygon edges to find its span, and does two std::llround calls for u and v. DrawUnscaledCopy calls texelAt once per pixel row, though the texel row just advances by stepY.

For the axis-aligned case the sample positions along a row depend only on u, stepU, count and the rectangle's MinX/MaxX. None of them depend on the row. So I want a row plan, built once with the left and right columns and weights, that every row with the same inputs reuses, plus a kernel that samples from a plan. When stepU is exactly 65536, every sample mixes texels x+i and x+i+1 at one weight. Inside the range where both lie in the rectangle, that is a single m_Mix, or a memcpy when the weight is 0. Only the clamped ends need m_SampleRow. Choosing begin as MinX−x clamped to [0, count] and end as MaxX−x clamped to [begin, count] keeps x+i+1 ≤ MaxX inside the fast range.

For a quarter turn, stepU is 0, so u is fixed along the span and v steps. I could keep calling m_Sample, but the cheaper route is to mix the two texel columns around u once, over the rows MinY..MaxY only. Then I treat that mixed column as a one-row texture and sample it along v with the same row routine. The column clamping has to copy m_Sample exactly: clamp u>>16 into [MinX−1, MaxX+1], take right as left+1 clamped, then clamp left. When the weight is 0 or left equals right, the left column itself is the result. The column-major data needs texture.Columns(), and I still need to check that it exists and is kept up to date.

Rounding is taken twice per row, so I want a local replacement for llround that rounds halves away from zero. Truncating to int64 is exact below 2^52, and the fraction that remains is exact too. Anything at 2^52 or beyond, or NaN, falls back to llround, so results never differ. For upright rectangles, unturned or turned by quarters, the corners pair up on equal x and y. The span of each row is then just the two vertical edges' x, and the edge loop can be skipped. This only holds when the rectangle's four corner coordinates match exactly in pairs.

The header needs the new private members: SampleTexelRow, SampleQuarterTurnedRow, m_Column and m_RowPlan. It also needs an updated comment on SetShortcuts. The kernels header needs CRowPlan, PlanRow, and m_SamplePlannedRow in every kernel set. The planned kernel gets a `readable` count so that sixteen-texel windows never read past the end of the texture. That is why I pass stride × (rows − row).

Tests should pin two things. First, the planned-row samples equal the plain m_SampleRow for narrow and wide textures, random rectangles, negative and far steps, and the last rows. Second, quarter turns both ways, half turns, mirrored quads and scaled axis-aligned quads drawn with shortcuts match the plain drawing exactly, on whole- and half-pixel positions.